Matching a byte against a small set of constants costs one compare per constant plus an OR to combine them, in both the SSE2 and SWAR backends. Many of the sets in use, such as '<' and '>', have bytes that differ in only one bit. We want fewer instructions in these scanning loops. The result must still match exactly the same bytes as before.

Today the SSE2 eq_any compares against C, then folds in each of Cs with _mm_cmpeq_epi8 and or_. The SWAR version ORs zero_bytes-based eq results across the pack. So the cost grows by one compare and one OR per byte in the set. Two bytes that differ in a single bit can be tested with one compare, by masking that bit off first. I want that grouping in one shared generic header, templated on the Arch, rather than duplicating it inside each backend. Each backend's eq_any then just forwards to eq_grouped<Arch, ...>. The header probably builds on the existing eq, and_ and or_ primitives.

The risk is false positives. Masking a bit must only ever merge pairs that are both in the set. Chains like 0x00, 0x01, 0x03, 0x07, 0x0F could tempt a greedy grouping into wrong merges. Duplicates in the set need care, and so do the extremes 0x00 and 0xFF. A test should run every one of the 256 byte values, with one lane set to the value, through both Native and Swar. The result should match ByteSet::contains for the escape sets and for those tricky sets.